When a card or a PSI table row runs past column 80, the engine stops reading there and refuses the file. The editor should refuse such a file too, with code card_beyond_column_80. The message should name the right line: the card's own line, or the line of the table row inside a DAC ABSPSI table.

The refused-cards test lists single cards with their code and the message the editor must give. Column 80 matters because the engine stops reading there. Another suite already expects a plain card past column 80 to be refused with "Line N holds a card that passes column 80". The new need is that a row inside a DAC ABSPSI TABLE is caught as well, and is named as a row of a PSI table, not as a card. The row-length check probably has to run inside the table reader, not only in the card loop. The line count there has to keep running past the TABLE header and the earlier rows.

I add two cases. In the first, a DAC ANVIL card is padded past column 80 with a trailing "1", then a clean copy of the card follows. It must still be named at its own line, Line 3, whatever follows. In the second, the row "45 0.9" is padded inside a table after "0 1". It must be named at Line 5 with the PSI-table wording. Both cases expect card_beyond_column_80, so one code covers both kinds.